Session still exposes its parts (the wait model, archive state, tables, log, engine, progress bar) as public fields that any caller can rebind or reach into freely. We want them reached only through accessors, so Session controls how they are handed out. The archive-command tests must follow that, along with the clearer names for the CSV save-dialog filter and suffix. Cancelling the save dialog must also be proven not to start a download, because anything listening for a download start should never react to a read the operator abandoned.

Today the archive command tests reach straight into Session's members: session.wait, session.archive, session.tables, session.log, session.engine and session.progress are all public fields. Bench builds its TWait from session.wait and its VirtualTimePump from the same model. Many tests connect to signals on &session.wait or &session.engine, and they read and write fields such as archive.RecordsRead or tables.AlarmTable directly. Since Session now hands these parts out through accessor functions, every one of those sites has to call wait(), archive(), tables(), log(), engine() or progress() instead.

The change is mechanical, but one property matters. The accessors must return references, not copies. The tests take the address of the result for connect and QSignalSpy. They pass it to TWait and VirtualTimePump, which keep hold of it. They mutate through it, as with tables().AlarmTable.appendRow. The other files treat these accessors the same way. One binds WaitModel &wait = session.wait(), and the same one connects to &session.progress() as both sender and context. So I rely on reference returns and change nothing about object lifetimes. Wrapping the calls in local aliases would shorten lines, but it would make this file read differently from the other tests, so I keep the plain session.x() form throughout.

On the production side, ArchiveCommands renames SaveDialog1Filter and SaveDialog1DefaultExt to CsvFileFilter and CsvDefaultSuffix. The old names said where the values came from, not what they are. saveDialogReplacesWithoutAsking uses these constants when it calls DialogPrompts::saveFileName, so it switches to the new names. The filter string itself stays " files  data (*.csv)   |*.csv" and the suffix stays "csv", so the test's expectations about the dialog do not move. The header for user prompts now lives under app/widgets. That is probably only an include concern for this test, if it includes the header at all, and I should check.

The one behavioural addition is in cancelChangesNothing. Session has a downloadBegan signal that marks the start of a download. When the operator cancels the save dialog, no download may begin. The test already pins down the other effects of a cancel: exactly one proposed name, an unchanged log, the table keeping its two rows with the old cell, NextState at 0, no event-archive request, the wait model never shown, and no files in the directory. I add a QSignalSpy on &bench.session for &Session::downloadBegan and require it to record zero emissions. The spy must be created before bench.run, and I check it after the 10000 ms idle, so a late or queued emission would still be caught. The comment above the test grows to mention that no download is begun.

Some edge cases are worth keeping in mind without testing them here. fileCannotBeCreated is a related path: the dialog returns a name but the file fails to open. Whether downloadBegan should fire in that case depends on where Session emits it, and that needs a look before I add a similar assertion there. I leave that test's new checks alone for now. Nothing in stopRequest or fullRead changes in meaning. Their signal connections to archiveEnded, WaitModel::closed and WaitModel::changed just move to the accessor form.

For verification, the whole suite should behave exactly as before apart from the new zero-emission check. In particular the counter sequences in fullRead and longArchiveKeepsWindowResponsive, the closedAt minus endedAt bound of at most ExchangeEngine::TickMs in stopRequest, and the row counts of 21 and 65536 must hold unchanged. Any difference there would mean an accessor is returning a distinct object rather than the session's own.